Two places read platform command arguments with their own hand-written refusal texts. These are the shell's arg template and the app's CommandArgs. The same is true of the websocket config checks. The rejection wording for a missing key, a bytes payload or a bad value should be produced in one place, so that pages see identical messages and the wording cannot drift between copies.

Right now arg in this file builds the prefix "invalid args `key` for command `cmd`: " itself. It refuses a bytes payload with "expected a value for key ... but the IPC call used a bytes payload", and refuses a non-object or missing key with "missing required key". CommandArgs::lookup repeats that logic almost word for word, and it also carries a separate command_ name. parse_connect spells the prefix out by hand again. Any edit to the wording has to be made in every copy. I will put the lookup and the text in one shared header, core/call_args.h. It will provide arg_value, which returns the found json pointer or the full refusal, and invalid_arg_text(cmd, key, reason).

arg keeps its type-specific checks. It still uses prefix, so I will take that from invalid_arg_text with an empty reason, which should give the same prefix as before. CommandArgs will use call_.cmd in place of command_, so its constructor drops the name argument, and run in the command table changes to match. One thing to confirm is that call.cmd matches the command.name that was passed before. Tests should pin down the exact texts for a bytes payload, a missing key, non-object args and a wrong type, through both arg and CommandArgs.